Decoding stereo recordings costs nearly twice as much as mono, because each channel goes through the band-limiting filter on its own. Stereo decoding should be much cheaper while giving the same readings for each channel. The band limit also lets through more hiss above the two tones than it needs to, and that hiss only adds false edges. Decoding should stay reliable at every rate, bit depth and channel count.

Today `SignalFilter` low-passes at 5.5 kHz and high-passes at 450 Hz. From 40 kHz up it keeps only every `keepEvery`-th sample. `process` handles one channel, so `RecordingDecoder::pushInterleaved` runs each channel's whole chain one after the other. Each chain is a run of dependent recurrences, so the processor spends most of its time waiting on the previous result. I want to move the low-pass corner to 4.5 kHz. The faster tone in the clean test recording at 22050 Hz is a 7-frame cycle, about 3.15 kHz, so it still sits inside the band, and less hiss gets through to make false crossings. The header comment has to say 4.5 kHz in both places.

For speed I am adding a static `processPair` that takes interleaved frames and steps both filters in the same loop. The two chains are independent, so their work can overlap. This is cheaper than threading, and the decoder never has to reorder the samples into separate buffers. Only the left filter's `phase` decides which samples are kept. That means both filters must have been built for the same rate and must be used only through this path, and the declaration will say so. A trailing odd sample is ignored. The number written is capped by the smaller of the two outputs. In the decoder I am splitting `processChannel` so that an `analyse` step can take the kept count from either path. Tests should check that every output format still gives exact loads under common damage, including a 3 kHz low-pass.